When the PDF helper child cannot be started because this process has run out of descriptors or memory, the document is marked as failed with an error, as if the file were at fault. Such a shortage says nothing about the file. It should end the run instead, so the document is not wrongly blamed and can be read later.

Today, when `spawner_.spawn` fails in `run_helper_process`, every error turns into `PdfError::Other` with the "kunde inte starta PDF-hjälpprocessen" text. The stat failure in `check_pdf_size` also falls through to `Other` unless `is_device_error` matches. Downstream, `pdf_failure` turns `Other` into an `ErrorText` charged to the document. An EMFILE, ENFILE or ENOMEM is our own process's shortage. It belongs with the run, not the file. So I want a distinct `PdfError::Shortage` that carries the errno. `pdf_failure` maps it to `ShortOf`, and extract turns that into a run failure. I keep the check through `platform::is_shortage_error` rather than listing errno values here. In `check_pdf_size` the device-error check still comes first.

The variant gains a case, so every visit needs an arm: the message function, the child's answer line (where it is written as "other", since the child never makes it), and the test `describe`. Tests should pin down that EMFILE, ENFILE and ENOMEM become Shortage while EACCES stays Other with the system text. They should also pin down the formatted message and that the dispatch yields `ShortOf` for both PDF and image paths.